The options dialog's pen page edits the open drawing's pen table, not the user's own pens. Changing a colour or width there rewrites the drawing. The "defaults" button also pours Jw_cad's pens straight into that drawing. The dialog should edit only the own pens kept in the settings and leave the drawing alone.

The dialog's PNG compression, GIF dither, GIF colour reduction and text delimiter lists also keep their own captions and treat list positions as values. They should show, read and store the same values that the command line and the settings file accept, so the three never disagree.

Today OptionsDialog takes a DrawingHeader& penTable alongside the session and reads and writes PenColor and PenWidth on it. chooseColor stores the picked colour into it, and showPens reads from it. closeDialog writes the widths back, turning 0 into 1. The defaults button calls ImportJwCadSettings on that table directly. So whatever header the caller passes, which is the drawing's, gets changed. With pen choice now resolved per render from a pen source, the own pens are a setting in their own right, and the dialog should only touch those. I'll bind a reference to session.settings.ownPens (an OwnPenSet with color and width arrays). I'll drop the header parameter from the constructor, so every caller that builds the dialog needs updating. The header comment should say the drawing is not touched.

The defaults button needs care. Importing Jw_cad's pens should fill only the pens its settings actually have and keep the rest. I'll restore the own pens into a fresh DrawingHeader, import Jw_cad's settings over it, save that back into the own pens, then refresh the page. The drawing's header never enters into it.

The second problem is the combo boxes. The dialog and the menus each keep their own caption arrays. The PNG one maps positions through kPngLevels (0, -1, 1, 9). The GIF and delimiter ones simply store the index as the setting. That only works while the lists' orders match the numbers, and nothing ties them to what the command line or the settings file accept. I'll fill each combo from the option table's values for its option, using --png-compression, --gif-dither, --gif-colors and --delimiter. Each item will carry its number as item data, and reading and showing will go through that data rather than the position. I could keep the arrays and just check them against the table, but then two lists still need to agree. Taking the captions and numbers from one place removes that.

Edge cases follow the old behaviour. If the stored PNG level isn't in the list, the old loop left the selection alone, so I only select when findData finds it. For the dither and reduction settings, an out-of-range value used to leave no item selected. Selecting by findData gives -1 in that case, which is the same. The delimiter used to fall back to the first entry, so I'll clamp a missing match to index 0. Where an item has no data, the read falls back to -1 for PNG, to the index for the GIF lists, and to 0 for the delimiter.

In the menus, the local PNG caption list and the kPngLevels lookups should go over to the same table. The menu still shows four levels and treats any unknown level as the best ratio. I'll need to check that the table lists exactly four PNG values in that order, since the menu indexes by position.

A test should check these things:
- Each combo's items and item data match the option table.
- Choosing an entry stores the item's number, not its position.
- populate selects by value and handles unknown values as described above.
- Editing a pen colour or width changes settings.ownPens and no drawing.
- A width of 0 still becomes 1.
- The defaults button replaces only the pens Jw_cad's settings supply and keeps the others.